Today a page can send the reader out of the app without the reader choosing to go. Any road that hands a URL to the application opens it, whether or not a tap is behind it, even a road that never passes through the page message gate. Script that runs while a tap is down also counts as tapped. One tap can also open many links: a delivered message that asks to leave in several steps, a second call, or both ends of one touch.

Wanted: leaving the app needs a live, recent reader tap, and one tap opens at most one link, whichever road asks. The app's own buttons still open as before, and a URL that nothing can open does not use up the tap.

Right now `Application::openURL` records the URL in `openedURLs_` and returns `canOpenURL(url)`. It never checks whether the reader asked for anything. The gate is the only check: `PageMessageGate::leaveApp` looks for a `ReaderTap` before it runs its `open` callback. Any caller that skips the gate, such as a delegate calling `openURL` directly, leaves the app freely. A timer in the page's script can do that too. Also, `sendEvent` makes a fresh `ReaderTap` for every event, so the moves and the lift of one touch each count as a tap. And nothing limits how many opens one tap allows. A message delivered in a tap that asks to leave at each of its 200 steps would open 200 links.

The cause is that the tap is a scope, not something that can be used up, and the check lives only in the gate. So I want a `ReaderActivation` that a tap grants. It can be captured and carried to later work, it expires after `kSeconds`, and it is consumed by the first open. `openURL` itself asks for it. If there is no current activation, or it is no longer live, `openURL` logs "without the reader's tap" with a `logExcerpt` of the URL and returns false. Otherwise it hands the URL to the system and consumes the activation only if the system could open it. That way an unknown scheme like `fb://` does not take the tap from the next link the road tries. I considered putting the check only in the gate, but the bypass road shows why that is not enough. The application is the one place every road passes through.

The app's own controls are a separate case. The ad browser's Safari button and similar controls are pressed by the reader, but they run on a later pass with no activation. For them I add `openURLFromOwnControl`, which goes straight to the shared `handToSystem`. `openInSafari` posts to it. `openWithSystemLater` is different: it opens a link that a tap let out, so it captures `ReaderActivation::current()` and reopens that scope inside the posted block. That keeps it tied to the one tap.

In `sendEvent`, a finger down (a touch in phase `Began`) grants a new activation and stores it in `touchActivation_`. The other phases of the same touch reuse it, so one touch cannot open twice. Page script must never inherit a tap, so its evaluation runs under `ReaderActivation::Scope(nullptr)`. The gate's header comment now says that a message sent by script is handled in no activation, and the old gate test, which expected `note:followed` to open, changes to expect nothing.

Edge cases: a nested `ReaderTap` inside a live one is the same finger, so it shares the activation and must not refresh it. An activation that has outlived `kSeconds` fails even inside its scope. An explicit null scope inside a tap hides the tap.

The tests in this file pin down several things. With no tap, `openURL` fails and logs. One tap allows exactly one open, and a nested tap adds nothing. An expired tap, or a null scope, opens nothing. An unopenable scheme is recorded but leaves the tap for the next link. The older tests switch to `openURLFromOwnControl`, since they exercise recording and the scheme table, not the tap.